When there is no printer, the print preview's note can drop out of sight in a narrow window because it sits at the end of the tool bar. It should always stay visible and wrap its text. Failed printing also should not report a PDF error when output goes to a real printer, and the preview should report render failures.

Today TfReportPreview adds the lNoPrinter label to the tool bar, next to the export action. The label does not wrap. When the window is narrow, the tool bar overflows and the note ends up behind the extension arrow, so the user never learns why printing is unavailable. I'll put the label in the dialog's own box layout, below the pages, and let it wrap. I check the cast to QBoxLayout rather than assume it, because the layout belongs to QPrintPreviewDialog.

Error reporting needs fixing at the same time. PrintCommand always shows PdfError, even for a real printer. The preview stores m_rendered and nobody acts on it. I'll add a PrintError text, with a Chinese default among the language keys, and a helper that picks PdfError or PrintError from the printer's outputFormat. The preview will emit a signal when rendering fails, and PreviewCommand connects it to that helper. The test should check that lNoPrinter exists exactly when QPrinterInfo lists no printers.